Replies that clients' flow-control windows hold back are only counted per connection today. The server has no shared budget for them across all its connections. I want one server-wide limit on queued reply bytes, like the existing request-memory budget. The connection fuzzer should also check that every connection gives those bytes back when it goes.

Right now the fuzz harness builds one `rpc::RequestMemory` from `options.max_buffered_request_bytes` and passes it to each `rpc::Connection`. After the connection is torn down it checks that `held()` is back to zero. The unary call layer counts queued reply bytes only in its own `queued_reply_bytes_`. Nothing shared across connections sees them, so a server-wide limit from `max_server_queued_reply_bytes` has no place to live. I am generalising the request-memory class into a `MemoryBudget` and keeping the old name as an alias. The server then owns a second instance for replies, and the connection and call layer take it by reference. I use a reference rather than a per-connection copy because the limit is meant to cover all connections together.

The fuzz `Service` needs that second budget, built from its default options, and the connection constructor has to receive it. Every place that adds to or drops from the queued count must also hold and give on the budget. That includes a stream closing with a reply still queued and the layer's destructor closing whatever streams remain. The fuzzer should then assert that `reply_memory.held()` is zero after teardown, next to the existing request check. That way an input that leaves a reply queued when the connection dies would show up as a leaked count.